On a narrow terminal the progress line is cut at the terminal width. The cut can fall inside a number or drop its unit, so a count or percentage shows only in part and misleads. When space is short, the line should drop its words first and show each number whole or not at all.

Today console::draw_progress gets a single UTF-8 line and passes it through fit_to_columns at columns() - 1, which returns the longest prefix that fits, cut between characters. At 39 columns the test expects "…31232件 (98", so the percentage is cut off partway through. Cutting at character boundaries cannot prevent this, because the cut point does not know where a number ends. Instead, each message carries several forms separated by '|', longest first, and each shorter form names only some of the values. report::progress_forms fills them with values. The console then draws the first form whose display_columns fits, and it cuts nothing. When even the shortest form does not fit, I erase any line already drawn and draw nothing, rather than leave a stale line behind.

fit_to_columns gives way to display_columns and first_that_fits. The virtual draw_progress takes the vector of forms, and the collected test report keeps forms.front(). The messages probably need their shorter forms written. The tests should pin down several things: widths count wide characters as two columns; as the width grows the shown line never gets shorter; every line shown contains "395400件" whole; at 7 columns nothing is shown; and the forms for a few exact widths are as expected.